The event list shows only when an event opened, its room, its kind and when it cleared. Operators cannot acknowledge events from the list or see who acknowledged one, when, and with what comment. Without that, a shift cannot tell which faults someone is already handling.

Today the event table model has four columns, Opened, Room, Event and Cleared. Besides display and tooltip, it offers three roles: sortRole, hostRole and openRole. Of the rows, the dock above it can only pass on a double-click to open the room. To acknowledge or remove an acknowledgement, the dock has to know which selected rows are open or already acknowledged, and it needs their event ids to pass to whoever records the action. I'll add idRole and ackedRole instead of letting the dock reach into the center. The proxy filter sits between the two, so roles carry through it cleanly. I'll also add colAckBy, colAckAt and colComment, with headers "Acknowledged by", "Acknowledged" and "Comment".

There are edge cases. An unacknowledged row should show an empty time and sort it as 0. Multi-line comments need flattening to one line in the cell, and the full acknowledgement goes into the tooltip. The table test's header list must grow to seven names. Tests should pin the new headers and check that the acknowledge actions enable only for fitting selections.